The JSON parser does extra work on every comma and closing bracket. Each time it finishes a value inside an array or object, it goes back to its stack of open containers to find out which kind it is in. That is the hottest path in parsing large documents, so the lookup should be cheaper. Behaviour must not change at all: the same accepted inputs, the same error categories and positions, and the same built values for arrays and objects nested in any mix.

Today, every time the `Expect::AfterValue` state runs with `depth` above zero, it copies `frames[depth - 1]` into a local `Frame`. It then reads `frame.object` to choose the closing character, the EOF category (`EofWhileParsingObject` or `EofWhileParsingArray`), the next `expect` after a comma, the comma-or-end error, and whether to call `build_object` or `build_array` with `frame.base`. Because `frames` is a local array indexed by a changing `depth`, the compiler probably reloads that slot on every comma rather than keeping it in a register. In a long array or object this is one memory load per element, for a fact that only changes when a container opens or closes.

My plan is to keep a single bool for "the innermost open container is an object" next to `depth`. It is set to `object` when a frame is pushed. On a close, I take `base` from `frames[--depth]`, dispatch on the bool, and then recompute it from the new top frame, or false when `depth` reaches zero. At depth zero `AfterValue` jumps to `done` before the bool is read, so false there is only a placeholder. I could instead keep a pointer to the top frame, but that still loads through memory each time. A bool captures exactly the one bit the hot path needs and changes only at container boundaries.

The risk is the bool going stale when the parser closes back into a parent of the other kind. Tests should cover mixed nesting such as `[{"a":[1,{}]},2]` and `{"a":[{}],"b":{}}`, and check that the built values are correct. They should also check the errors right after an inner close. A wrong closer such as `{"a":[1]]` should still report `ExpectedObjectCommaOrEnd`. EOF after `[{}` should give `EofWhileParsingArray`, and `{"a":[1],}` should still give `TrailingComma`.